Two run test suites, the run-status tests and the job-read tests, each carry their own copy of the same seam that runs a test step at event points. They also repeat the same fixture code that installs that seam and later restores the original one and clears any abort request. Other tests duplicate a file-time helper and its constant. Consolidate these into the shared run test support so each suite stays short and the behaviour can't drift between copies.

Right now the RunStatus fixture derives from RunFixture. It defines a local HookedSeam, a ScriptedSeam whose DoEvents also calls an optional OnEvents hook. In SetUp it creates a HookedSeam, keeps a raw Hooked pointer, and installs the seam through UserInteraction::Install while holding on to the previous seam. In TearDown it clears RunState's abort request, puts the saved seam back, and then calls RunFixture::TearDown. JobRead does the same thing line for line. If that restore logic gets fixed in one suite and not the other, one suite could leave an abort flag or a foreign seam behind for later tests.

I'll move HookedSeam into the shared runtest header next to RunFixture, along with a HookedRunFixture that owns the install and restore. RunStatus then derives from it and keeps only its own directory setup and the Saved helper. Tests keep using Hooked->OnEvents, so the test bodies stay as they are. The header needs the ScriptedSeam include plus functional and memory. While I'm there, the kOldTime and SetTime helpers that two other suites each define go into the same header, which also needs fcntl.h for AT_FDCWD. The existing tests are the check: they should pass unchanged, and a test that leaves an abort request set should not affect the next one.